On the FX amplifier, Position entries 4 and 5 are the same amplifier word. If I edit entry 4 and then click straight into entry 5, entry 5's editor opens with the old value. Leaving it unchanged then writes that old value back, and my edit is lost. Any entry at the same address should open from the value just written. Separately, when limits are passed to SetSpinEditValue, the range cell should show those limits, in the entry's usual range format, matching what the editor enforces.

Right now the caches only share values through a hand-kept table of FX shared words: the mode word (System 0, System 2, Position 0), the switch word (System 6, 11, 17, 18) and the speed-select word (Speed 3, 4, 17). A read fills every copy of its word. On a write, only the switch word is marked RefreshedOnWrite, so the other two keep a separate copy per entry. Position 4 and 5 are in no table, and neither is Speed 10 / Position 10. So after an edit of entry 4, entry 5 still holds the stale value, and leaving it writes that value back. Adding more rows to the table would miss the next pair in the same way. Instead I will work out the word's cells from the address map: every enabled entry at the same address, or the entry alone if there is none. Both reads and edits will then refresh all the copies, which also lets sibling bit-field edits merge into the word as last written. Once this is in place, the static tables and ReadStoreCells/WriteStoreCells can go. The callers of those functions probably need a look.

For the range cell, I need a way to format caller-given limits with the entry's own range format, not the family's. The form tests should pin down the full sequence on FX family 30: type 123 into Position 4, then click into 5, and the editor shows 123. Then click into 6, run a write tick, and the amplifier RAM at Position 5's address holds 123. A second test calls SetSpinEditValue(10, 431, 433, 50, 2.5) on a dx System form. It checks that the range cell starts with "2.5 -- 50.0 " and that the editor's min and max are 2.5 and 50.